The transmitter link check on the station's main window is built from button handlers and display fields. It reads the receiver's link counter out of an edit box that keeps its last value when a query goes unanswered, and wakes a still mouse by clicking controls. None of it can be tested without the window. I want the check to work the same way for the operator, but run in the production core, where it can be exercised and tested on its own.

Today CheckTransmitterLink does the work itself, unless form2_ is visible or it takes the other early exit. It calls linkCounterMoves, which fires btnSpecialCmd1Click and reads edtSC01_01 (value_or(0)). It waits kLinkCounterGapMs (24 ms) and reads again. A moving mouse counts traffic by itself. If the counter stands still, the check clicks rbC_RF_ENTER_ACCESS_WO_LEDClick and waits kAccessSettleMs (50 ms). It then zeroes edtRF_SensorAddr, reads the sensor through btnC_RF_Rd_SensorClick, and compares the counters once more. The weak spot is that a UI field serves as the data channel. A silent receiver only shows up as "unchanged" because the field went stale, and the whole sequence depends on controls that a core-side run cannot reach.

I'll replace the body with a single call, linkTest_.run(), on an object that lives with the other production pieces the window now lends its link and clock to. I don't want to keep the helpers in TForm1 and merely call them from elsewhere. That would leave the counter tied to a widget, and the rest of the window is being reduced to recipe, display and host roles anyway. The edtTX/ledTX update and the final pumpMessages stay where they are. The header drops linkCounter and linkCounterMoves and gains the member. The member still needs wiring in the constructor, and I need to check that nothing else calls the removed helpers.

Tests should pin down four cases. A counter that changes between two reads means alive, with no wake-up sent. A still counter triggers the access-mode wake and a sensor read at address 0, then a second comparison. A receiver that never answers must count as not alive, explicitly and not by staleness. The 24 ms and 50 ms pauses should probably carry over unchanged.